Core controls find a peer's extra capability, such as holding a checked state or taking appended log text, by runtime type inspection of the peer. Back ends should declare which capabilities each native control offers. This keeps the lookup explicit and independent of how the peer's classes are arranged.

At present `RequirePeer` takes the `ControlPeer` and does a `dynamic_cast` to the wanted capability, for example `CheckPeer` for `TCheckBox`. When the cast fails it throws, naming the control. This relies on RTTI and on each peer class deriving from the capability interface in a way the cast can reach. I am giving `ControlPeer` virtual accessors `AsTextLog` and `AsCheck` that return nullptr by default. `RequirePeer` then only checks the pointer it receives. The other route the code suggests is keeping the cast and documenting it, but the accessors make each capability a deliberate statement by the back end.

In the Win32 file, `CheckBoxWindow` needs to return itself from `AsCheck` and `MemoWindow` from `AsTextLog`. Without those overrides both would get nullptr and fail at attach time with the "back end's native control …" error. The headless peer overrides both accessors too. A test should attach a checkbox and a memo on each back end and see that they work. It should also check that a peer without a capability still produces the named-control error.